When a profile change is refused because the name is empty, the name is already used, or the profile does not exist, the caller gets the same error as a real database failure. Rule refusals meant for the user need to be distinguishable from genuine storage errors so each can be handled properly.

Today requireNew and requireExisting throw a plain DbError for three cases: an empty name, a name ProfileStore::taken reports as used, and a name ProfileStore::exists does not find. Those same functions' callers also see DbError when a query or transaction actually fails, so nothing separates "you picked a bad name" from "the collection is broken". I'll give them a subclass of DbError in the ProfileStore header, with a message written for the user and the guarantee that nothing was changed. Because it derives from DbError, every existing catch of DbError keeps working, including the starter-collection writer that now goes through ProfileStore::store. Callers that want to react differently can catch the narrower type first.

The messages stay word for word. Other callers that inspect these errors probably need a look, to catch the refusal before DbError where it matters. A test should check that each of the three cases throws the new type, that a real SQL failure does not, and that the collection is left unchanged after a refusal.